When a memo is deleted on one computer, the deletion is marked as gone for good even if another computer of the same account is still waiting to sync a change to that memo, as long as the change reads the same as an older copy (edited, then changed back). That pending change can bring the memo back, so it must not count as already seen.

Right now noteDeletions gathers, for each tag, the shared-field text of every undeleted memo on the account's computers. For each deleted server copy it counts the memo as unseen only when some held text differs from the deleted text and the deleted copy was not madeFrom that text. So a held copy that matches an ancestor of the deleted copy is treated as something the deletion already covered. That is right for a stale synced copy. It is wrong for a change that is still unsynced (memo.syn false) and has come back to an older text, for example edited and then reverted. That change is new to the server and may restore the memo, but madeFrom makes it look old, and the tag goes into m_goneForGood.

I will store, next to each held text, whether its row is unsynced, and let an unsynced row count as unseen whenever its text differs from the deleted one, skipping the madeFrom test. Synced rows still go through madeFrom. An unsynced row whose text equals the deleted text still counts as seen. A test should have one computer delete a memo made from text W while another computer holds an unsynced W, and expect that the tag is not marked gone for good. The same setup with the W row already synced should still end up gone for good.